Every changed file in an update is downloaded in full, even when only a small part of it differs from the installed copy. For large game files this wastes time and bandwidth. The server list can now give, for "E" and "O" entries, the SHA-256 of a chunk index for the served file. When an entry has one and the installed file is present, the updater should fetch only the chunks it lacks and rebuild the new version from the installed file.

If anything about the index or chunks is not as listed, the updater should download the whole file and report why. A rebuild cut off by a dropped connection should continue on the next run. The command-line update should report how many bytes were fetched, against the size of the installed files had they been downloaded whole.

Today `ProcessChanged` and `ProcessNew` build an `EntryInstaller` and go straight to `Download()`. They require `Fetched::kWhole`, then either `PlaceDownload()` or unpack. `ParsePendingLine` fills `EntryFields` without reading the entry's `delta_index_sha256`, so nothing downstream knows a chunk index exists. `PlanEntryDownload` also queues a full download ahead of the entry's turn for every downloadable entry with a safe name and, in a signed set, a well-formed digest. The chunk matching and fetching itself lives in `chunk_patch.h` (`PatchFromChunks`). My job here is to decide when to use it and how it fits the installer.

Rebuilding from chunks only makes sense under strict conditions. The entry must be listed, must download, and must not be a bundle. It needs a well-formed SHA-256 index digest and a non-empty installed digest, so the rebuilt file can be checked. `listed_size` must be positive. The installed size must be known: `installed_size_bound` for an unpacking "E" and the served size for "O", which I'll factor into `InstalledSizeOf`. Finally there has to be a file at the local name to take chunks from. Those conditions go into `PatchesInstalledFile`. I want that one predicate shared by the installer and by `PlanEntryDownload`, which must skip such entries. Otherwise the planner would fetch the whole file early, and that defeats the purpose.

I'll add the attempt as a separate `Patch()` step in `EntryInstaller`, run before `Download()`, rather than as another `Fetched` variant inside `Download()`. `Download()` works on the remote name's download file and feeds the unpack path. A rebuild instead produces the final file directly and moves it over the destination with `ReplaceFile`, keeping the execute bit. `Patch()` returns false whenever the whole file is wanted, so the existing path stays as it is. On success, `ProcessChanged` replaces the record line, and `ProcessNew` appends it unless `FromCheck`. A fallback with a reason goes through `View.ReportRefusedName`, worded as the entry being fetched whole.

Resumption reuses the kept-download machinery. The rebuild is assembled at the partial file of the destination. Its `DownloadOrigin` carries the remote name, the installed size, the version and the installed digest. `KeptPartialDownloads.Take` tells me whether the sweep kept it: `kChanged` discards it, and `kSame` lets the request continue it. The index is fetched to a noted temporary name, the assembly name plus the download suffix, so a crash leaves nothing unswept. A `kCutOff` `EDownloadError` sets `download_` to the assembly, keeps it with `KeepCutOffDownload`, and rethrows; any other error still propagates. For "O" the whole-download path also uses the partial file of the local name. The assembly is discarded on fallback, but whether the two origins could ever match needs a look.

The byte accounting changes elsewhere, but this file has to feed it. A successful rebuild increments `RunBytes.Patched`. The run's totals are kept in `LastRunBytes` after the run ends, and `SpareRunBytes` probably gets called from the chunk code to lower `Listed`. The CLI then prints the fetched bytes against `Whole`, with the patched-file count.

Tests should pin down several cases:
- A changed entry with a matching index installs the new content and writes the record line, without a whole download.
- With the local file missing, or a malformed digest, the file is fetched whole.
- An index or chunks that do not match fall back with the reported reason and leave no assembly behind.
- A cut-off transfer keeps the assembly, and the next run continues it.
- A changed origin discards the kept assembly.
- The ahead planner skips entries that will be rebuilt.
- The CLI line reads "1 file patched from chunks" in the singular.